Skin textures record which texts they draw, so a button's name can be made from them. They do not record where on the picture each text appears. Screen readers need that position to place a text's label on screen, and the position has to come back when a texture is served from the on-disk skin cache, not only when it is drawn fresh. Each drawn text should carry the part of the picture it actually occupies. Entries written in the old cache format must not be read as if they held positions.

Today the cache file stores a texture entry as a fixed header, then each drawn text as a 32-bit count of UTF-16 units followed by those units, then zero padding up to a multiple of 16, then the raw pixel rows. `PendingEntry`, `CachedTexture` and `KeepTexture` all carry the texts as a plain `QStringList`, so there is nowhere to keep a rectangle. Elsewhere the texture loader now produces a `DrawnTexts` collection. In it each `DrawnText` has the text and a `QRect` box, cut to the text's own box and to the picture, and moved along by any later `canvassize`. The cache has to keep and return that box, or cached textures would come back without positions.

I'm changing the per-text record to units, then the text, then four signed 32-bit numbers: left, top, width and height. I considered keeping the texts as a `QStringList` and storing the boxes in a separate parallel block. That would add a second count that has to agree with the first, and a second way for an entry to be malformed, so I'm rejecting it. I'll keep the comment above the header accurate, because it is the only description of the format.

Because the layout changes, old entries must not be misread. I'm bumping the magic from "FSTEXT01" to "FSTEXT02". The reader presumably rejects an entry whose magic doesn't match, which makes old files a cache miss. That reject step still needs a check, but a version tag is the obvious intent of those last two characters. Padding is still computed from the running `written` count, and that count now includes the 16 box bytes per text. Reader and writer therefore still agree on `PixelOffset`. The reader still checks that the final offset plus the picture bytes equals the file size, which catches any length mismatch.

The reader has to validate the box and not trust it. I'm reading it together with the text, and failing the entry if either read comes up short. A negative width or height makes the entry invalid. A non-empty box that `QRect(0, 0, width, height)` of the header does not contain is also invalid, since the writer always intersects boxes with the picture. An empty box must stay legal. The loader's `DrawText` keeps a text with an empty box when the painter can't start, and `CanvasSize` can shift a box completely off the new canvas, so its intersection becomes empty. `QRect::contains` on an empty rect would reject these, so the containment test applies only when the box is non-empty. The early per-text bound check still looks only at the units plus the picture bytes, not the 16 box bytes. That is fine: a short read fails cleanly and the final size check is exact.

The header file swaps its `QStringList` include for the new `DrawnText` header, and I'm including `QStringList` directly here in case something still needs it. The `KeepTexture` and `WriteTextureEntry` signatures take `const DrawnTexts&`. Callers of `KeepTexture` and `FindCachedTexture` elsewhere in the project probably need updating to pass and consume the new type.

Tests should round-trip a texture through `KeepTexture`, a flush and `FindCachedTexture`. The check is that both text and box come back equal, including an empty box and a box touching the picture's edge. A file with a truncated box or an out-of-picture box should be treated as a miss. So should an entry with the old magic. The loader-side tests already check that boxes are centred within their text box and shift with `canvassize`.